Import and export field mapping cannot reach a contact's postal address. The mapped fields cover home and business addresses and their parts, but a postal address's street, city, state, zip and country cannot be exported, picked in the import mapping, or matched by column caption. A postal address can exist on a contact, but CSV round trips drop it. Postal address parts should appear after the existing fields in export lists, in import choices and in caption lookup, and import should write them into the contact's postal address. Like the other whole-address fields, the whole postal address should be exportable but not importable.

Every field list in this file comes from one loop, kFirstMappedField through kLastMappedField. FieldRange, FieldOfColumnName's caption map and IsImportableField's range check all use that loop, and the fields model repeats it in FillExport and MappingChoices. The postal ids are FID_POSTAL_ADDRESS at 59700 and FID_POSTAL_STREET at 59703. Their header comment says they have no caption among the ids above, so they sit outside that contiguous range. Widening kLastMappedField would pull in every id in the gap, and those are not fields. So the contiguous-range assumption is the real cause.

I'll add one ordered source of truth, MappedFields(). It returns the contiguous range, then FID_POSTAL_ADDRESS, then the kAddressPartCount parts starting at FID_POSTAL_STREET. It is built once into a static vector and handed out as a span. Every loop over the range becomes a loop over this list, including the two in the fields model. I keep the postal entries at the end so existing positions in saved field lists stay put. IsImportableField changes from a range test to membership in the list. The linear find is fine for a list this small. The function also excludes FID_POSTAL_ADDRESS alongside the other whole-address ids, because a formatted whole address cannot be parsed back.

On import, SetContactFieldFromText gets a branch for the postal part range that calls SetAddressPart with ADDR_POSTAL. This follows the home and business branches. Which postal address receives the text depends on SetAddressPart's lookup. It probably should agree with ContactAddressOfKind, which picks the default address of that kind if there is one and otherwise the first. That needs a check. Caption lookup needs each postal part to load a distinct resource string. Otherwise captions.emplace keeps the first id and a postal column would map to the wrong field. The resources need a look.

For the test, the default export list should grow from 67 to 73 entries. Index 67 should be FID_POSTAL_ADDRESS and the next entries should be the consecutive postal parts. The matching import list should hold 0 for the whole postal address and the id itself for each part. A round trip should set and read back postal street text through FormatFieldText.